Each view of the comparison tool works out per-iteration timing on its own: the time-summary table, the bar and series plots, the CSV export and the "s/iteration" text. Each divides raw readings by the iteration count and takes medians and intervals separately. They treat readings below the clock's resolution differently, so they can disagree. Every view should show one consistent per-cell timing summary, with one shared rule for sub-resolution cells.

Today seconds_per_iteration_text checks record.seconds and record.iterations itself. For a single reading it prints either that reading divided by the iteration count, or "<" plus a fixed 0.001-second step divided by the count when the reading is zero. For several readings it calls stats::median and stats::median_interval on the raw seconds and divides each result by the count. The plots and the CSV writer repeat the same arithmetic. One plot even falls back to the median when the low bound is zero. The table works out medians again to choose the fastest cell. Each view has its own idea of "below the clock's step", which is why they can disagree.

I'll have every view read the precomputed record.summary, a stats::CellSummary. Its optional timing is already per iteration, and it carries a resolution for sub-resolution cells. Here an empty samples vector, or a failed outcome, still gives "-". A missing timing gives "<" plus format_seconds(cell.resolution). I build that string piece by piece because g++ 12 wrongly raises -Wrestrict on "<" + string. A count of 1 prints only the median, and otherwise the median with its interval. The statistics.h include goes. A test should check the "<" text against the cell's resolution, the single-sample form, and that the table, plots and CSV print the same numbers for the same cell.